When only the program is built (as ./scripts/run.sh does) and the tree is then installed, the generated files that installation needs may not exist: the compressed man page, the compressed changelog and the sound library. Building the program itself should produce everything that gets installed, and a packaging test should check that this holds.

The packaging tests already install a fully built tree through `cmake --install` and check the result in installedProgramFindsItsFiles. Nothing checks the path a developer takes with ./scripts/run.sh, where only the zumbex target is built before installing. If the generated files hang off their own targets or off `all`, that install probably fails or misses them. The fix is to make those outputs dependencies of the program's target. It also needs a test that does not build anything, since building again would hide the problem and cost time.

Ninja can list the commands a target needs with `ninja -C buildDir -t commands zumbex`, without running them. I check that the output mentions zumbex.1.gz, changelog.gz and libzumbex_sound.so. Other generators have no such query, so the test skips when build.ninja is absent. When ninja fails I print at most the first 2000 characters of its output, and when a file is missing the failure names that file. The CMake wiring that makes the program depend on these outputs still has to be done.